Looking up an active query, or listing all of them (for example while clearing a scope), currently creates the backing query file when none exists yet. A pure lookup or scope clear should not leave a new file behind; when no query has been built, these calls should simply find nothing.

Right now both fq_find and fq_all begin by calling fq_open(). Judging by the name, and by the fact that fq_arb is used right after it, that call probably opens the arb handle, and creates the backing file if it is missing. So a read-only call, such as looking up one query or walking all queries to clear a scope, ends up making a file even when nothing was ever stored. I want these two readers to check only whether fq_arb is already set. If it is null, no query has been built in this process, so there is nothing to find. fq_find then returns nullptr and fq_all returns an empty vector. I am not changing fq_open itself, because the code that builds queries probably still needs it to create the file on first use.

One edge case still needs a look. If a file exists on disk from an earlier run but fq_arb has not been opened yet, these lookups now report nothing instead of opening it. I need to confirm that per-process scope is really what is intended. Tests should show that calling fq_all or fq_find before any build creates no file and returns empty or null. They should also show that after a query is built, both calls still find it.